When the canvas is scrolled up so that content above the drawing's original top is shown, the trishear zone's hanging-wall boundary and the kink axes stop short. Both end at the top edge of the unscrolled drawing and leave the rest of the visible area above empty. On screen they should run on to the top edge of what is actually shown. PDF and SVG output have no scroll, so they should stay as they are now. Lines that end in mid-air look like a drawing error and make the geometry harder to read.

Today the hanging-wall boundary, in the case where it is not made level at the beds' right end, ends where stored y equals 0. Its end x is computed as -g.b / g.hwbSlope. Each kink axis also ends at stored y = 0, at -g.e[i] / g.slopeKink[i]. Everything is then offset by dx and dy when drawn. Stored y = 0 is the top of the unscrolled drawing. When dy is positive the content is shifted down, so the canvas area between screen y = 0 and screen y = dy shows stored y values below zero, and these lines never reach into it. The fix is to give both lines a target y I'll call top. On canvas, top is min(0, -dy). For pdf or svg output it is 0.0. The same slope-intercept form is then solved at that y: (top - b) / slope, and the same with e[i].

I could clip at draw time or extend the lines to a fixed large length. Both give ends that do not sit on the real visible edge, and both would change exported output. Capping top at 0 keeps the current behaviour whenever the view is scrolled down or not scrolled, so only the scrolled-up canvas case changes. The level-axis skip (slopeKink of 0) still applies. The horizontal hanging-wall case at the beds' right end is untouched. The footwall boundary, which ends 300 pixels beyond the beds, is also untouched.

I also update the comments so they say "the top" and not stored y = 0. Tests should check three things. With dy positive on canvas, the hanging-wall and kink-axis endpoints land at screen y 0. With dy of zero or negative, the endpoints match the old values. With pdf or svg, the endpoints are unchanged whatever dy is.